When the CLI hands thumbnail writing to a separate writer program and the user presses Ctrl+C or the process gets SIGTERM or SIGHUP, the writer can keep running. It may then finish its output after we have exited. An interrupt should stop the writer too and wait until it has cleaned up its own temporary file. The exit status should also show that the writer was killed by a signal.

Today the interrupt handler, OnInterrupt, only unlinks the temporary files and folders in this process's slots. The spawned writer knows nothing about our interrupt. Whether it sees the signal at all depends on how it was sent, so it can go on and write its output after we are gone. I want the handler to kill the helper with the same signal and then wait for it with waitpid, retrying on EINTR, before it does its own cleanup. The pid lives in an atomic int so the handler can read it. I'll add a ForwardInterruptsTo setter, where 0 turns forwarding off.

On the caller side there is a race. A signal that lands after posix_spawn but before the pid is stored would miss the child. So I block SIGINT, SIGTERM and SIGHUP around the spawn and the store, and give the child the original mask through the spawn attributes. The wait loop also has to retry on EINTR. After the writer exits I reset forwarding to 0 and report a signal death as 128 plus the signal number. A test should send SIGTERM mid-write and check that no output or temporary is left behind.